The batch run's `--report` option writes its CSV wherever it is pointed, with no checks. Pointed at a vehicle source, the report overwrites it after the run. Given a name the run itself reads or writes, one file clobbers the other. If writing fails partway, a truncated report replaces the old one. The report path should be refused up front with a clear error and exit status 2, before any conversion. The report should be either fully written or left as it was.

Today RunBatch plans the vehicles and converts them all. Only at the end does the local WriteReport fopen the report path with "wb", fwrite the FormatReport text and fclose it. Nothing checks what that path is. It can name one of the sources planned for the run, or the --eng file. It can end in an extension the run reads or writes, such as .s, .ace or .html. It can be a folder, or sit under a "folder" that is really a file. Because the check comes so late, a bad path is only discovered after the work is done, and by then the damage is done too. Opening in "wb" truncates first, so a failed write leaves a broken report where a good one stood.

I'll move the check to just after PlanVehicles. It needs the planned vehicles to compare file identities, and it has to come before CreateFolders and any conversion. On a problem I print the reason against the report path and return 2. The check lives in the report code as CheckReportPath. It refuses taken extensions, folders, and any existing file whose device and inode match --eng or a vehicle source, so links are caught too. That needs an IdentifyFile beside IdentifyOpenFile. The check also creates the report's parent folder. CreateFolders must then fail with ENOTDIR when a file stands at the path, because every caller goes on to write into it.

For the write itself I'll drop WriteReport and use platform::WriteWholeFile. It writes through a file beside the target, and its error text goes into the message. Tests should pin exit 2 with empty stdout for a .s name, for a report that is a source, and for a report under a file. They should also pin that -o onto a file fails with "Not a directory".